Several test files and at least one library source file do not match the project's formatting style. Some lines run past the column limit, trailing comments carry extra padding, and at least one include block is out of order. As a result, running the formatter over the tree produces a large unrelated diff, and reviews of real changes get mixed up with whitespace noise. I want these files brought into line with the formatter's current output. Behaviour must stay exactly the same: the code should compile the same and every test should still pass unchanged.

In the WebSocket tests, several statements are laid out wider than the formatter now allows. These include the `asio::co_spawn` call that builds `reading` in `close_from_client`. They also include the immediately invoked coroutine lambdas handed to `runtime_->block_on` and `rt::spawn`, the control callback passed to `client.set_control_callback`, and the `out.push_back` line guarded by a one-line `if`. The two comments after `EXPECT_EQ(first, 0x82)` and `EXPECT_EQ(second, 127)` are padded with three spaces where the style uses two. None of this is a bug. The text simply differs from what the formatter would emit, so the next person to format the file gets these hunks mixed into their own work.

The need is consistency, not behaviour. The other touched files show the same pattern: a runtime test with the same kind of spawned lambda, the marker queue tests, and a library source where an `async_read_some` completion lambda is reflowed. The runtime test also has an include block where `<vector>` sat before `<thread>`. The cleanest fix is to run the formatter over these files and accept its output wholesale. I won't hand-edit individual lines, because anything I shape by hand risks being re-wrapped on the next run.

I could restructure the long expressions to dodge wrapping, for example by naming each lambda in a local before passing it to `block_on` or `spawn`. I'm deliberately not doing that. These tests lean on the exact shape of the call: the coroutine lambda is invoked with its arguments passed into the frame, as in `(server, client)`, `(server, ended)` and `(client, got, stop_early)`. Pulling the lambda out risks subtly changing lifetimes of captured or referenced values, such as `got` held by reference in the chunked-read test. So I keep every token identical and let only indentation and line breaks move. The long `auto got = runtime_->block_on(...)` forms become a break after `=` with the lambda body indented one level deeper. This is a bit unusual to read but is what the tool produces.

There are a few edge cases to eyeball. The `if (r.ok() && r->message)` statement now puts its body on the following line without braces. That is the same single statement, so the semantics hold, but I'll confirm nothing else follows it inside the loop that could be misread. The trailing-comment spacing change touches only whitespace inside the line. Reordering `<thread>` and `<vector>` is harmless because standard headers don't depend on include order. In the library source, the reflowed `async_read_some` call keeps the same capture list and body, so `begin_`, `end_` and the `take(to)` logic are untouched.

Beyond these files, anything else in the tree that the formatter would rewrite probably belongs in the same sweep, so the whole project formats to a fixed point in one go. I'll run the formatter across the project and check whether further files change, rather than assume these are the only ones.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites, covering WebSocket close, chunked reads, aborting readers, the runtime and the marker queue, still build and pass unchanged. A second formatter pass over the result should then produce no further edits. If the project has a format-check step, it should come out clean afterwards.